When another connection or program changes the database structure, queries through the row-rights guarded tables break. The engine quietly re-prepares the tables' own statements inside a step, or connects a guarded table again while preparing a caller's query, and the caller's authorizer refuses those internal statements. Queries fail with confusing errors. They should keep working, or report plainly that the database schema has changed.

Today RestrictedReader lets its own statements past the caller's authorizer only while prepareOwn runs. It sets own_ around sqlite3_prepare_v3 and resets it afterwards. But the engine re-prepares a statement inside sqlite3_step once it sees the schema moved, and sqlite3_declare_vtab is issued again when a guarded table is reconnected mid-prepare. Neither of these goes through prepareOwn, so own_ is false and the authorizer judges them as the caller's statements. lookUp, schemaVersion, vtNext and the masks step in vtCreate all call sqlite3_step directly. The comment in ensureViews even admits that such a re-prepare would fail. Bumping generation only helps when we notice the change first. So I'll route every step and the declare through host methods, declareOwn and stepOwn, that raise own_ for their duration. An RAII scope restores the previous value, which also tidies prepareOwn. lookUp has to stop being static to call stepOwn.

There is a catch. lookUp now runs with own_ raised, while mayReadRow and mayReadDetail call the policy's rules, which may run their own SQL. Those calls must lower own_ explicitly so the rules' reads are still checked. When a statement still fails and the structure changed, the vtab should say "database schema has changed" as a plain SQLITE_ERROR, not SQLITE_SCHEMA, because the engine would rerun the query from its start and rows already returned would come back again. structureChanged compares the current schema version with the one the reader recorded. A test should change the schema from a second connection between or during queries. It should assert that results stay correct or that this exact error appears, and that a rule's reads are still denied when the caller's authorizer denies them.